The DLL test harness checks every measured call for a balanced stack with its own pass/fail line. That floods the report, and a passing line does not prove much: nothing shows that the measuring thunk can actually see a calling-convention mismatch. I want quiet output that names only the calls that go wrong, then one summary verdict across all calls. I also want the thunk itself checked against a callee known to leave its arguments on the stack.

Right now CheckStack builds a sentence for each call with sprintf and hands it to Check. So every ZoltResult and sold-out call in CheckCalls and CheckMissingSettings adds one pass line. The real signal, a call that moved ESP or clobbered EBX/EDI, gets buried. Worse, if CallMeasured always reported a delta of 0, all those lines would pass and prove nothing. I'll make CheckStack count calls in calls_measured and failures in calls_unbalanced. For a bad call it prints an indented detail line with the name, the delta and the kept flag, and it does no Check of its own. After CheckMissingSettings, main does one Check that requires calls_measured > 0 and calls_unbalanced == 0. The zero guard matters: if no calls ran, the summary must not pass trivially.

To show the thunk detects imbalance, I'll add a small __cdecl function that sums three int32 arguments and call it through CallMeasured with {1,2,3}. The thunk assumes stdcall, so a cdecl callee leaves 12 bytes behind. The check expects a result of 6, a delta of -12 and kept == 1. That fixes both the sign convention of delta and the byte count. CheckThunk has to run before CheckCalls so a broken thunk shows up first. I should still confirm that CallMeasured's prototype takes a const void* function, an args array, a count and two out pointers.